In Skat, Schnapsen and Jass, the human player's seat marker for the left seat sits where the corner of a trick card, laid askew from that seat, covers it. The marker should sit a little lower in these trick-taking games so it stays visible.

Right now drawseatmarkers places the seat-1 marker at kMenschMarkeLinks horizontally and kMenschMarkeHoch vertically. It does this in every game. The comment on kMenschMarkeHoch says that height was chosen so neither a raised card's corner nor the bubble lies under the marker. In the trick games, though, a card played from the left seat lies askew, and its corner reaches down to that row. So the marker gets covered there. Lowering kMenschMarkeHoch for everyone would break the layout it was tuned for, so I'll only lower the marker when a trick game is running.

I'll add a small constant for the drop and subtract it only when stichspiel is true. That flag probably already exists in scope and is set for Skat, Schnapsen and Jass; I still need to confirm that it covers exactly those games. The x offset and the seat-0 placement stay as they are. A visual check should show the left marker clear of a played trick card in all three games, and unchanged in the others.